Several unit test files each carry their own private copy of the same small helpers. One turns an error code into the system's wording for it. One turns a GSTRING into a std::string. One checks whether the tests are running under Wine. The copies differ only in small details such as casts and parameter names, and the file that checks report texts names its version SystemText. I want a single shared definition that every test uses, so the helpers cannot drift apart and new tests can use them without writing them again.

In this reports test file, an anonymous-namespace SystemText(DWORD) fills a 256-byte buffer with PortFormatMessage and returns it. It feeds ACCESS_DENIED_TEXT, the expectation that a zero last error shows its success text, and the text G_FUNCTION_FAILED gives for ERROR_FILE_NOT_FOUND. Other test files define the same function as ErrorText. Several also define Text(const GSTRING&) and RunningUnderWine(), and the bodies match except for casts and how the locals are declared. Nothing requires the duplication.

I'll put these helpers in one header, test_text.h, and include it everywhere. The name ErrorText is the one most files already use, so I'll rename this file's calls to it and drop SystemText. Its comment about POSIX versus Windows wording should move to the shared copy so the reason stays written down. Putting the helpers in scratch.h would be wrong, because several string tests don't include it and shouldn't depend on the scratch-folder fixture. Since every test includes the header, its functions must be inline so the test binary still links with a single definition of each. Each test file must also have its local copies deleted, or they will clash with the included names.

One file has a TEST suite called ErrorText beside the function of the same name. I should check that this still compiles once the function comes from the header instead of the anonymous namespace. The tests need no new assertions. The existing expectations, which compare against the platform's own wording, must still pass on POSIX, Windows and Wine.